The command-line tool frames a passport photo and reports what it measured, but it cannot say whether the photo actually meets the Dutch rules. The desktop window apparently can check this, so a script user has to eyeball the measured numbers against the rules. I want a --check option that prints the verdict of each criterion after the report and makes the exit status say whether anything fails. The files I asked for should still be written either way. The usage text should also describe the child head band as the range the rules allow rather than a single target height.

Today runCommand parses the options, loads the photo, finds exactly one face, frames it for the age group, and prints report(framed). It then returns kExitOk or kExitNotWritten depending on writeOutputs. Nothing judges the framed photo against the rules. The header even left a note that a check would join as an option and one step after the report. That note tells me where the check goes: after the report, reading the Framed result. The earlier outcomes, a photo that cannot be read or the wrong number of faces, already end with kExitNoPhotoOrFace before this point.

The checking logic belongs in passport/Check.h, so I include it and call passport::checkPhoto. I pass FaceCount::One, the framed face marks, the crop, the pixels of the framed photo, the age group and a pointer to the print. I print the result with checkLines, one line per criterion after a blank line, and take the verdict from nothingFails. I use these rather than formatting results in the CLI so the command and the window word things alike. A new bool check in Options, defaulting to false, and an "--check" branch in parseArguments are all the option needs. It has to come before the catch-all for unknown dashed arguments.

The ordering of exit statuses matters. A failed check should not stop the requested files from being written, because the user may still want them. So I run the check, remember whether it failed, then call writeOutputs. A failed write returns kExitNotWritten and takes precedence; otherwise I return kExitCheckFailed (1) or kExitOk. I update the header comment and the usage text to match: exit status 1 means a criterion fails, and 0 with --check means nothing fails. The framing now aims for a head height that also keeps the face width in its 16–20 mm band. So I change the --child line in the usage text from a single 24.5 mm target to the 19–30 mm band, against 26–30 mm from 11 years.

Edge cases: without --check, checkFailed stays false and the behaviour is as before, apart from the changed framing elsewhere. With exit status 1, output goes to out, not err. The test's rule that non-zero statuses leave out empty must therefore allow status 1 as it already allows 4.

The command tests should pin down four things. --check on the sample photo exits 1 and names the adult band "26–30 mm (from 11 years)". With --child it names "19–30 mm (up to 10 years)". The "Fails:" summary lists the failing criteria. The plain run's expectation moves from the head height to the face width, now 16.5 mm.